When a news or recipe reply from the chatbot contains the word "detailurl" more often than its list has entries, for example inside the answer text, the parsed reply gets extra items whose texts are all empty. In the chat window each one shows up as an empty bubble with a bare "链接：" line. The items of a reply should be the entries of its list and nothing more. Stray words in the text, member names outside the list, or a missing or malformed list must never add items. Large lists must still be read in full.

Today ParseReply decides how many news or recipe items a reply has by counting occurrences of "detailurl" across the whole reply, and it matches case-insensitively. It then builds that many items and fills them from the list. When the count runs past the list, the extra items come out with empty texts. The current test even pins this: the "多一个" case expects three items, the third with an empty Article and DetailUrl. The chat page then draws that empty item as its own bubble. So the cause is that the count comes from the wrong source. The word can show up in the answer text, in member names outside the list, or in any casing, and none of those places is an item.

The obvious fix would be to drop the word count and take the length of the list array. I want to keep the word count as an upper bound, though, and the tests should say so. The number of items is the list's length, but never more than the number of times the word appears. A list entry with no detailurl, such as {"article":"x"} next to two real entries, should not turn into a third item, so that reply gives two. In practice this means the count is the smaller of the two, and the words only limit it. When the list is missing, when it is a JSON object instead of an array, or when it is an empty array, there are no items at all, however many stray words appear in the text or as member names.

Recipes (code 308000) follow the same rule as news (302000), so I apply it to both paths and don't special-case one of them. In the existing expectations the list of the other kind still holds one entry: news replies give one RecipeItem and the recipe reply gives one NewsItem. I leave that as it is and pin it in the new test so that it doesn't drift by accident.

Size is an edge case worth covering. A reply with 20000 real entries must give 20000 items, and the last one must read "last". If there is any per-item scanning over the remaining text, it needs to stay linear, and the mapping from index to entry must not slip near the end. A thousand stray words next to a two-entry list should cost nothing extra and still give exactly "a2"/"u2" as the second item.

Other expectations change along with this. In NewsItemsByCountOfDetailUrl the "多一个" case now expects two items, and its second item's Article is "新闻标题2". The comment there should say the extra word adds nothing beyond the list. The chat window needs no separate logic, because it draws whatever items the parser gives. Still, an end-to-end check in the Chat fixture is worth adding. After asking "more", the page should have exactly two left bubbles, should show "新闻标题2" with its link, and should contain no "链接：" followed straight by a line break.

The new table-driven test, ItemCountIsBoundByTheList, feeds ParseReply raw replies and checks the sizes of NewsItems and RecipeItems. It covers these cases: a thousand stray words with a two-entry list, stray mixed-case words with no list, the word used as member names next to an empty list, a list that is an object, a list entry lacking the word, recipes with stray words, and the 20000-entry list. After the table it checks the content of the second item in the first case and the last item of the large case, so that correct counts can't hide wrong contents.